The sources are wrapped inconsistently: some declarations break at a narrow width while other lines run well past it. I want everything laid out uniformly at the project's wider line limit, so formatter checks stay quiet and future diffs carry no layout noise.

Right now extract_file's signature breaks after `item` and puts `tree` on the continuation line, a habit left over from a narrower width. Elsewhere, lines such as the `fresh_aes_keys` assignment in `add_file` and the `unsupported` messages in `check_openable` overrun the limit. Probably the formatter configuration now targets the wider width but was never rerun over the whole tree. Fixing this file by hand would only move the inconsistency somewhere else, so I will let the formatter rewrite every affected file in one pass and accept its output as it comes. That includes its awkward break of the `walk_inputs` lambda call and its realigned trailing comments.

This is purely layout. In extract_file, `tree` moves onto the first line and the parameter list, types and body stay the same. No new test is needed. The existing tests should build and pass as before, and a format check over the tree should come back clean.